Today every stress node takes its lock atomically and writes while still holding it, so the editor test only ever runs against well-behaved writers. Real nodes can also be DOS programs under an emulator. Their lock test and create are not atomic, and their bytes reach the file only after their lock is already gone. The editor must stay correct beside such a node, and today nothing checks that. The node program should be able to play one of these nodes when run with `--dos`, so the test can include one and check the editor against it.

Today a Node loops until STOP appears in the data directory, or until a sixty-second give-up passes. Each turn picks a player or corpse file and calls Turn. That takes the lock with O_CREAT|O_EXCL, treats a lock that stands for StaleLockAge (3021 ms) as a leftover and takes it over, and then either increments one counter by rewriting the whole record or appends a record. Unlock fails the node if unlink fails for any reason. That is right while every taker is exclusive. It becomes wrong once some other taker can remove a lock this node believes it holds.

What is missing is a writer that behaves like a DOS door under DOSBox. Such a program tests the lock by opening it and takes it with a plain truncating create, so two programs can both take it. It also deletes the lock before closing the data file. The emulator holds the written bytes in its host-side buffer until the close, so the write lands a moment after the lock is released. It can land between the editor's read and its write of the same record. None of the current nodes can produce that interleaving.

I would rather add a mode to the same binary than write a second program. The path scanning, reporting, random choice, name check and stop logic all carry over. The mode is picked by a leading --dos argument, which is stripped before the existing five-argument check, and the usage text mentions it. In that mode Run always calls a DosTurn on VARKPLAY.DAT.

The obvious copy would reuse Turn's whole-record write. A late whole-record write, though, would undo the editor's field edits and other nodes' counts, and no exact check could survive that. So the DOS node increments KidsKilled only, a field that, per the current design, no other node and no editor command on node records touches. It writes just that field's two bytes at offset 88, with a static_assert on PlayerFields[10] to pin the offset and size. It appends nothing. It still chooses records the same way: an index below the players present at the start is moved to an even position. It counts an anomaly for a file size that is not a whole number of records, or for an unknown name. It still reports its increments.

A few edge cases need care. The lock sequence is: DosLock polls with an open and sleeps LockPoll between tries; a stale lock past StaleLockAge is unlinked and counted as a takeover; then the lock is created with O_TRUNC. Because that create does not fail on an existing lock, a regular node may find its own lock already removed. Unlock therefore has to accept ENOENT and treat the lock as released, in both modes. In DosTurn a small guard closes the descriptor and removes the lock if a Fail throws. The lock is unlinked first, then there is a sleep of DosCloseDelay (30 µs, roughly the emulator's usual gap), then the pwrite and the close. The guard is disarmed before each step so nothing is closed or unlinked twice.

On the test side, NodeProcess needs a dos argument that passes --dos, and NodeReport needs to know which report is the DOS node's, since its increments are of KidsKilled. CheckFile probably has to accept KidsKilled ending within the reported increments rather than exactly at them, because a regular node's whole-record write can still restore an older count. New Day's zeroing also needs a look, to see whether it covers this counter. The test should pin down that every field the editor edits ends as the editor last wrote it, and that each counter stays within the bounds above with a DOS node running beside four regular nodes.